The conflicts command can only report as text blocks or JSON. People reviewing how several mods meet over a base want a page they can open and read, from `--html FILE`, or `--html -` for standard output. Writing that page must never overwrite BASE or a mod, and it must not mix with JSON on standard output. Separately, applying a patch over a folder has been tested against kills but not against a single file operation failing. Every such failure should be reported and never claimed as done. The folder should then end up wholly before or wholly after.

Today `ConflictsCommand` takes BASE, the mods, `all`, `json`, the key names and the two streams, and writes either blocks or JSON on `out`. I want it to produce a page as well. The page is the same outcome, rendered once whole, either to a named file or to `out` for "-". So the signature gains an `html` string between `json` and the key names. An empty string means no page, which keeps every present caller's behaviour. In this test file that means the three `ConflictsCommand` calls pass "". The fixture in the mods tests passes `{}`, which is the same thing. I prefer one string with empty meaning "none" and "-" meaning standard output over a separate command. The page should come from the very outcome the blocks come from, not from a second install that could disagree.

The page target has edge cases I want checked before anything is read. If the named file already exists and is the same file as BASE or any mod, compared by device and inode, writing the page would replace an input, so I refuse it and say whether it is BASE or a mod. "--json" together with "--html -" would put two documents on one stream, so that is invalid. A file page is written through an output file that commits once whole, and it must not be opened over the BASE that is still held open. The folder variant's conflicts path moves out of its own function. Its install step becomes the exported `InstallOverFolder`, so the one conflicts entry can build the page for folders too. `FolderCombine` then calls that instead of the old local `Install`.

While I'm in the folder tests, I want to close a gap. There is already a test that kills an apply over a folder and checks that every file is before or every file is after. A killed process and a call that returns an error are different paths, though. On an error the command itself has to stop, say so, and not report success. Recovery afterwards must still bring the folder to one whole state.

The new test builds a folder with a changed top-level file, a changed file in a subfolder, a file that goes away, and a new file two folders deep. That exercises edits, removals and folder creation in one patch. It diffs the two folders into a patch. It first runs the apply with a counting `FaultyFiles` to learn how many calls of each kind a clean run makes, and asserts that run succeeds. Then, for each kind of operation from `kOpen` up to `kOps`, it picks some call indices with `testing::Picks`, restores the "before" folder, and fails exactly that call with `FailAt(kind, pick + 1)`.

The test should pin down three things. If the run still returns 0, perhaps because the failed call was one the command can tolerate, the folder must equal the "after" state. If it returns non-zero, `err` must not be empty. After `RecoverFolderChange` with the real files succeeds, the folder must equal either the "before" or the "after" state exactly. I report the op kind and call number on each failure so a bad pick can be replayed.

Finally, I require more than 10 failing runs in total. That guards against the test passing vacuously, for example if the picks or the injected faults never actually fail the command. A fixed seed keeps the picks reproducible.